Opening a web address from an application does not work well under a confined (sandboxed) browser. Today the address is wrapped in a small redirect page written as a hidden file in the home folder, or in the application folder when there is no home, and that page is what the desktop opens. A confined browser often cannot read such a file, so the link fails, and a stray page is left on disk. The address should go to the user's browser as it is, with no file written. Input that is not a real address must be refused rather than passed on.

Right now LaunchURL picks Home(), or AppDir() when HOME is empty, and appends ".temp.html". It unlinks whatever is there, then creates the file fresh with O_EXCL and O_NOFOLLOW. It writes an HTML 4 page with a meta refresh and a link, both passed through EscapeHtml, and hands the page's path to LaunchFile. The header comment even says the page goes into PrefsDir(), which is not what the code does. All that care goes into writing a file that a confined browser probably cannot open, because hidden files in home and temporary folders are exactly what such sandboxes keep out.

The opener behind LaunchFile takes addresses as well as paths, so the simplest fix is to give it the URL directly and drop the page. I could move the page to some other folder, but any folder is a guess about what a given sandbox allows, and it still leaves files behind. Passing the address straight through removes the guess. It also lets EscapeHtml, the write loop and the fcntl.h include go. LaunchURL stops returning QUOR_ERR_CREATE and QUOR_ERR_WRITE, so whether those codes are still used anywhere else needs a look.

The catch is that the argument now reaches the opener unchanged. A string like "-h" or "--help" could be read as an option, and "/etc/passwd" or "example.org" as a file name. So I want a small check that accepts only a plain address. It must start with a letter, then have letters, digits, '+', '-' or '.' up to a ':'. Something must follow the colon, and nothing anywhere may be a blank, a control character or DEL. That refuses "", ":x", "1http://x", "https:", "https://a b" and "https://a\nb". It accepts "https://…" and "mailto:…", and query strings with '&' and quotes pass through untouched. The character tests go through unsigned char to keep isalpha and isalnum defined for high bytes, and that needs cctype. A null pointer or a refused string returns EINVAL.

The header comment for LaunchURL has to describe the new behaviour, including EINVAL. The existing test that plants a symbolic link at the page's name and checks the escaped HTML no longer applies. That test should shrink back to checking only the settings path when HOME is empty.

A new test should check several things. The fake host must receive exactly the address string, with '&', quotes and a fragment kept intact, and a mailto address must also launch. Each refused string and nullptr must return EINVAL without launching, so the launch count stays at two. No ".temp.html" may appear in the home folder.